The batch upgrade has two problems. When several cameras in one batch report the same serial or no serial at all, or when one camera is saved twice within the same minute, a configuration backup overwrites an earlier one and that configuration is lost. Each backup needs its own file, and the owner needs to be able to find out where a camera's configuration was saved. The second problem is speed. After the upgrade, the batch waits as long as the manual worker for each system inquiry, which slows down batches with unresponsive cameras. The batch should use a shorter wait.

Today saveConfiguration builds a ConfigBackup from the principal, the stamp and the serial, then calls saveFromCamera, which replaces any older file of the same name. Two cameras in a batch that report an equal or empty serial end up with one name, and the second download wipes out the first. The same thing happens when one camera is saved twice in the same minute. The serial is also fixed at construction, but the batch only learns it, and the MAC address, from its own system inquiry afterwards. So the context has to take both through setters before start().

I will not try to make the serial unique. ConfigBackup will refuse to overwrite: it takes a clash name, the MAC address when we know it and otherwise the camera address, and uses a number after that if needed. Once the save succeeds, localPath() reflects the name actually chosen. The worker copies that path under versionMutex_ so the owner can read it from another thread. The path can go stale if the file is deleted after a restore. An empty MAC keeps the default clash name.

For the inquiries, inquireNewVersion currently uses kInquiryTimeout for every query. The batch context is the one that has a list row set, so when listRow_ is non-null I pick a shorter timeout and otherwise keep the manual 60 s. Tests should check that two batch cameras with the same serial leave two distinct backup files whose paths the owner can read. They should also check that the batch inquiry gives up sooner than the manual one does.